When a records explorer window is active, the common record operations (properties, erase, copy, paste, cut, export selected, print) can only be reached through menus. Users want a tool bar with these commands that appears while an explorer is the active window and goes away otherwise, so frequent record work takes one click.

Right now MainFrame creates its menus in createMenus. On QMdiArea::subWindowActivated it only runs updateCommands and updateTitle. It has no tool bar at all, so the explorer commands that the records command set registers are menu-only. I want the frame to own a records tool bar that it creates hidden, titled with kMenuRecords. It stays fixed in place, shows text-only buttons, and has an object name so window-state saving can tell it apart. The frame gets a way to add an action to it. The actions themselves belong to the records commands, so main can pass the same QAction objects the menus use, and enabled state stays in sync without any extra work.

Visibility follows the active window. In the subWindowActivated handler, the bar shows only when activeWindow() casts to ExplorerWindow and the bar has actions, so an empty bar never appears. The header needs a QToolBar forward declaration and the member. A test should check that the bar is hidden at start, shows when an explorer is activated, and hides again when a non-explorer window or no window is active.